The database service has gaps around setup and operation. A demo exam can only be created as a SQLite file, though PostgreSQL deployments need one too, with the accounts' passwords stored hashed the way the gate expects. A demo must never overwrite an existing account table. SQLite durability cannot be tuned from the settings file. Stopping the service with SIGINT or SIGTERM drops calls in flight instead of letting them finish within a set time. Nothing warns when the service listens beyond loopback without TLS. A running service's SQLite file should also be left alone by the admin tool's restore.

Today `main` handles `--create-demo FILE` for SQLite only. For serving, it builds a `SqliteStorage` or a `PgStorage` from the INI or the command line and starts the service. It then waits in `sigwait` and calls `service.stop()`. Nothing sets SQLite's synchronous mode, nothing tells the admin tool that a file is being served, and a bind to a non-loopback address without a certificate goes unremarked.

For PostgreSQL I add a `--create-demo-pg CONNINFO` option beside the SQLite one. It refuses a connection string that contains a password, with the same message the serving path gives, probably using `PgStorage::hasPassword`. It opens the storage, looks for `USER_INFO` with `findTable` and stops with an error if the table is there, so a real exam is never overwritten. If the table is absent it runs `createDemoData` on that connection. The tables then belong to the connecting role, which is why the option text says to run it as the role that should own them. The demo's digests also have to be hashed. `migratePostgresDigests` works on a raw `PGconn`, so I open one with `PQconnectdb` after the storage connection's scope has closed. It has to reach `PQfinish` on every path: a failed connect, an exception from the migration (caught, finished, rethrown), and success. I pass `PasswordHasher({1, 8 * 1024})`, a deliberately light cost for demo accounts. The comment notes that the migration widens a digest column too short for a hash. The function ends by printing the demo account and password.

SQLite durability becomes an INI key, `SqliteSynchronous`, defaulting to "FULL" when the key is absent. I call `setSynchronous` on the concrete `SqliteStorage` before it is upcast to `Storage`. A bad value makes that call throw `StorageError`, which I turn into a `kv::Error` naming the value so the operator sees the mistake at startup. After that I call `kv::holdServedDatabase(sqliteFile)` so that `kalvento-admin restore` leaves the served file alone. The PostgreSQL branch stays as it is.

After `service.start()` I warn on stderr when the address is neither "127.0.0.1", "::1" nor "localhost" and `tlsCertFile` is empty. The warning says that digests and exam data cross the network readable and names TlsCertFile and TlsKeyFile. The match is on exact strings, so "0.0.0.0" or another 127.x address also warns. That is acceptable for a warning that does not block startup.

On shutdown, plain `stop()` gives way to `stopAccepting()` followed by `drain(std::chrono::seconds(settings.drainSeconds))`. The boolean it returns decides whether the final line reports that calls still running at the limit were cut short. Each message is flushed so systemd's journal shows the order. `drainSeconds` is a config field that the settings reader and `DataService` must provide, along with `stopAccepting` and `drain`. Those other files still need checking. The new libpq and passwords includes are for the demo path.

Tests should pin down several behaviours. The PostgreSQL demo is refused when `USER_INFO` exists, and when it succeeds the stored digests are hashed and sign-in with the demo password works. A connection string containing a password is rejected. An invalid `SqliteSynchronous` value produces the translated message, and "FULL" applies when the key is absent. A call in flight at SIGTERM still gets its answer within the drain time. The TLS warning appears for a non-loopback address and not for 127.0.0.1.